Controllers of model grobs lose their own settings whenever they are copied. A clone made by writing and reading back, or a controller assigned from another one, comes out with no model, no model class name and default hover and select pens, so the copy no longer presents the same model or looks the same. A controller's model, model class name and both pens should survive streaming and assignment. Reading a copy back must not take the template role for its model class away from the controller that already holds it.

Today TZvMdctrl inherits streaming from TZvGrob unchanged. The grob's own fields are written and read, but model_, mdClassName_, HoverPen and SelectPen never reach the stream. A clone from CloneEntity, which writes and reads back, therefore comes out detached and with default pens. Assignment goes through the same path, since TZvGrob::AssignGrob writes the source as a section and reads it into this grob. So I give the controller its own WriteToStream and ReadFromStream, each calling the base first. After the grob's fields I write "MDgrob" as a reference, then "MDClassName" with "*" standing for none, then each pen as ".Color", ".Width" and ".Style" integers. The header comment records that order.

The template table needs care. SetMDClassName makes the controller the template for its class, replacing any earlier one. If reading did the same, every clone would take the template role from its source, and CreateController would start cloning the copy. I move the lookup-or-append loop into a helper, MakeTemplate, with a flag that says whether an existing entry is replaced. SetMDClassName passes true, so its behaviour stays the same. ReadFromStream passes false, and only when the class resolves and inherits from TZvMdgrob. A copy then becomes the template only for a class that has none yet. I set mdClassName_ directly on read rather than calling SetMDClassName, so an unknown name is not logged or refused while reading.

The model reference is the tricky part. The reader may resolve a reference only after the fields are read, so I cannot just use whatever ReadReference returns at once. I keep a readModel_ member that holds the controller itself as a sentinel meaning "nothing read". ReadFromStream resets it to this, reads into it and tries to adopt it right away. Loaded tries again for a reference that was filled in later. AdoptReadModel does nothing while the sentinel is there. Otherwise it swaps the sentinel back and calls SetMDgrob with the cast value. A "NIL" reference gives null and detaches the controller, and a reference to something that is not a TZvMdgrob also ends as null. The swap stops a later Loaded from adopting the same value twice. I wrap the reading in Changing(true)/Changing(false) and make sure a throw still ends the change.

For assignment, the base AssignGrob reads the source as a lone section. I am not sure a reference inside that section resolves to the live model, so after the base call I set the model straight from the source with SetMDgrob when the source is a controller other than this one. The base already refuses a source of a different class, so that path throws before I get there.

Pens need casts: Color goes through int32_t and back to TColor, and Style through int32_t to TPenStyle. Width reads directly. Both pens start from the current values, so a missing field leaves them as they are.

The test should set a model, a class name, distinct pens and NoHit on a controller. It should then check that both a clone and an assigned controller present the same model and write the same stream text. It should check that the original is still the template, so a controller made for a new TZvMdSymbol carries the original's hover colour. It should also check that assigning a plain TZvGrob throws. The older check that cloned the template inside UnknownControllerClassIsRefused moves out of that test, since the new test covers template cloning.